Several things in the multi-device window tell the wrong story. If more than one device's own file cannot be written in a run, only the first is ever named. A data file loaded while a cycle is collecting replaces that cycle's picture, so the rows, header and Save no longer match it. A loaded file's curves get shifted to the current members' earliest trigger instead of keeping the deltas stored in the file. A device pulled out before Break is reported as stopped by Break. The Δt tooltip says "relative to the first device". Each of these should tell the truth.

Today the collection has one flag, `deviceFileFailureTold_`, that is cleared when a run starts and set by the first failed device file. After that, every later failure in the run is silent, including those of other devices. If the intermediate folder holds a folder in place of each device's CSV, the user learns about only one of them. I want the check to work per file, so I will replace the flag with a set of paths told in this run. `runClicked` clears it, and `recordArrived` reports a failure only when `insert` gives a new entry. Each file is still named once per run, as before, and a new run names it again. The tests should block two devices' files and expect two warnings, one per path, both in the headless run and in the window. They should also check that a failure is reported again in a later run.

The loaded-file path is the larger problem. `loadDataFile` decides whether the file goes "beside" the picture only from clear-before-drawing and what is on screen. In the middle of a cycle it can therefore take the picture's place and even clear the curves. I will treat an open cycle that has already received records as forcing beside, and it must never clear. Also, curves loaded in place of the picture are currently put into `pictureCurves_`, so they follow the members' earliest trigger. That is wrong, because a file's rows carry the deltas stored in it. After the change, `pictureCurves_` holds only the cycle's curves, and `rowsFromPicture` takes a loaded file's rows from the file.

Once loaded files no longer pass through the delta referral, the `redraw` parameter on `referDeltasToMembers` and `placePictureRows` probably has no caller that wants it off. I will drop it, so shifted curves always move at once. A loaded file's rows may outnumber the members, so `endCycle` has to trim `status_` to the active list before it clears `asideRows_`. I am also adding `emptyMemberRows`, which gives one row per member with only its serial and current state and drops any rows beyond them. It is probably needed where a file's rows are put aside. I still need to check each call site of the old placement.

`missReason` checks `slots_[k].stoppedByBreak` and never considers whether the device is gone. A device pulled out before Break then reads as Stopped. If `deviceLost()` is checked first and returns NoRecord, it is reported as missing. A test should unplug a member, run, let one record arrive, break, and expect NoRecord.

Finally, text 312 should say the deltas are relative to the earliest trigger of the records listed, since that is what the rows now mean for both cycles and files.